The Platform interface has grown into one flat surface that mixes environment handling, process control, desktop UI and instance signalling. Every caller, test double and fake has to implement or reach through all of it. Start-event signalling also hands out a raw event handle that callers must then manage. We want the platform split into focused areas that callers reach explicitly. We want start-event signalling expressed as simple create and set operations. The launcher, the child test cases and the test channels should keep behaving as they do today.

In this test file, the child cases call text conversion straight on Platform. Cases() does this with c.platform.ToAnsi(...) when it builds the class data sharing options. RunChildCase calls platform.RunThread(...) to run VmThreadMain and returns 92 if that fails. ReportingChannel implements InstanceChannel by returning a null EventHandle from CreateStartEvent. With Platform being split into facets, these calls have to go through the matching accessor. ToAnsi moves to platform.environment(), and RunThread moves to platform.processes(). Other callers are changing the same way, such as WallClockSeconds, RestartProgram, RunAsService and ShowErrorBox through desktop().

The InstanceChannel change is the part that needs care. CreateStartEvent now reports success as a bool, and the channel itself sets the event through SetStartEvent. Callers no longer keep a handle. I could have kept EventHandle and only moved call sites, but then every fake would still have to build something handle-shaped. ReportingChannel only records what happens, so it returns false and does nothing on set. That matches its old null handle, meaning "no event". The other test channel returns true and calls startEvent_.Set(). The single-instance code that used to signal the returned handle probably needs to call SetStartEvent on the channel instead, and I still need to check it.

Nothing about results should change. RunChildCase still returns 92 when the thread can't run, and the cds_options report text must stay byte-identical. The existing child cases pin both of these. A test on the instance path should check that a channel whose CreateStartEvent fails is never asked to set the event.